The panel code is hard to follow and hard to test. Controls carry opaque names like txt1, txt3, frm3, chkOnTop and cmdUpdate that say nothing about what they hold. Every setting read or write goes through a static registry helper, repeating the hive and key each time, so tests end up touching the real per-user settings store. Field limits such as the threshold's 0 to 2.5 V appear as bare literals. I want descriptive control and handler names, and settings access that a test can swap out. Limits should be named and kept in one place, with no change to what the user sees.

Today the load handler checks for another running instance and shows the window. It then reads four settings into one shared string with MiscFunctions::ReadSetting(HKEY_CURRENT_USER, kSettingsKey, name, text). Top and Left are applied only when EdgeFits accepts them against the screen and window size. Module Type, lowercased, picks the piezo or n-pulse option and fires its click handler. Keep Visible equal to 1 ticks the on-top box. Next it sets txt3's tooltip from NumberText(0) and NumberText(2.5), fills lblVer from MiscFunctions::VersionText(), and runs the serial-poll timer handler once. Unload writes Top and Left through FloatText. The on-top click moves focus to the update button if it is enabled, stores "1" or "0", and sets the window topmost.

The trouble is not the logic but how it is wired. The names come from the form designer, so a reader has to map txt1 to the main voltage, txt2 to the driver supply and txt3 to the PD threshold. The static MiscFunctions calls pin the panel to one global store, so a harness cannot give each run a clean, isolated set of values.

I considered keeping MiscFunctions and only renaming things. That leaves every test writing under HKEY_CURRENT_USER, which is the part I most want gone. Instead the panel takes a settings object through its constructor and calls settings_.Read and settings_.Write with only the value name; the hive and key live behind that object. This fits the other collaborators, since host_ is already injected. Version text comes from its own small header rather than the catch-all settings helper. The threshold bounds become named limits next to the driver bounds, which the profile handlers also need. The class becomes Panel, the handlers become OnLoad, OnUnload, OnAlwaysVisibleClick, OnPiezoSelected, OnNPulseSelected and OnPollTick, and the controls get names such as main_voltage, driver_voltage, threshold, always_visible, update_button and version_label.

The behaviour has to match exactly. The order of reads stays the same, and so does the single reused string. EdgeFits still guards both edges, the lowercase comparison against "piezo" still decides the profile, and only Keep Visible equal to 1 ticks the box. The named threshold limits must still print as 0 and 2.5 through NumberText, or the tooltip text shifts. The focus target in the click handler becomes ControlId::update_button, so the ControlId enumeration and the by-id lookup must carry the new names. The profile handlers, the soak test, and the test rig also need updating: the rig should expose a settings instance and the panel, and the soak test's field descriptions should come from the control names.

Tests should pin down several things. A stored Top or Left that fits is applied, and one that does not is ignored. Module Type "Piezo" in any case selects the piezo profile, and anything else selects n-pulse. Keep Visible "1" ticks the box. The threshold tooltip reads "0V to 2.5V" in the NumberText format. Unload writes Top and Left to the injected store. Toggling always-visible writes "1" or "0" and sets topmost to match. None of these should touch the real registry.